The sampler and the table shuffler each carry their own copy of the same seeded random draws. The plan is to share one copy in the run frame. Before doing that, a run started with a given seed must keep drawing exactly the same subsets, so saved seeds stay reproducible.

Today RandomSource seeds its four state words from a local SplitMix64 helper. Below takes the high 32 bits of Next(), multiplies by the bound, and rejects draws whose low half falls under (-bound) % bound. The optables side keeps its own SplitMix64 class with a different Below that works by skipping and then taking the modulus. I am moving the seeding and the multiply-and-reject step into runframe. The risk is that some detail shifts quietly, such as the seeding order, which half of the bits is used, or the threshold. If that happens, the existing statistical tests would still pass, but every recorded seed would draw different subsets.

So before the move, I am pinning exact outputs in a test. I seed a RandomSource with 20261207 and take six draws of Below(41209). The bound 41209 is not a power of two, so the rejection path is in play. I record the values from the current code and compare the whole vector. The optables shuffler gets a matching test for its own Below.